Loading the twelve catalogue data files at startup is slow. Each file is opened and parsed one after another, so the disk reads wait behind parsing. Startup should get faster by reading the later files ahead while the earlier ones load. The loaded data and the exhibitor page indexes built afterwards must stay the same.

Right now `loadInto` is a plain loop over `Catalogue::kDataSetCount` sets. It calls `catalogue.load(i, folder)` for each one, and `prepareExhibitorPages` runs after the loop. Every file read blocks, and the next read only starts once the current file is fully parsed. I want files 2 through the last to be read in the background while file 1 is opened. The read-ahead object covers a range starting at 2 and ending at `kDataSetCount - 1`. Loads from index 2 on take a pointer to it and pick up the prefetched bytes. The first two files still load synchronously. That keeps this change local to the loading order. The catalogue can stay untouched in its other parts, and each set still goes through its normal `load`.

To make this work, `ClientDataSet` needs a way to load from a table produced by a callable. Routing that through `replaceData` means a prefetch failure fails the load the same way a reader error does, and the dataset is closed. The `Reader::le` fast path that uses memcpy on little-endian hosts is a separate speed-up to integer decoding. It must return the same values, and the byte loop still handles widths above eight. Tests should check that the loaded catalogue and pages match a sequential load, that a missing or corrupt later file still fails its set with the usual error, and that `le` decodes correctly at every width.